The chorus and the other modulated-delay units (tri-chorus, vibrato, flanger) each need the same step that turns LFO phases into depth-scaled LFO values. Today the chorus carries its own private copy of that step. Adding the other units, and wiring the chorus into the effect registry, would mean repeating it several times. The chorus's audible behaviour must stay exactly as it is.

In `VoChorus::processChunk` the phasor fills `phaseBuffer` with phases, one per channel. The code then maps each phase through the sine table, or the triangle table when `shape == 1`. After that it scales the result by `depthRamp`. When the ramp is idle it applies one vector multiply with the target value per channel. When the ramp is moving it takes one `getNextValue()` per sample and applies that value to both L and R. The moving-ramp step is hard-coded for at most two channels through `lfoL` and `lfoR`. I'm moving this into a shared `phasesToLfo` helper that takes an array of channel pointers, so every modulated-delay unit calls the same code instead of keeping its own copy.

The important detail is that the ramp must step once per sample, and that single step must be shared by all channels. If it stepped once per channel per sample it would advance too fast and the stereo channels would drift apart. The helper loops samples on the outside and channels on the inside, which keeps this. With a mono input `lfoR` still goes into the pointer array but is never read, because `channels` limits the loop. A test should check that the output is sample-identical to the old path in both cases: a steady depth and a depth that is ramping, in mono and in stereo.